The child-process test for arguments, environment and working directory has a case that reads the shell's own argument vector from /proc and relies on how the shell handles its last command. It should not depend on a Linux-only filesystem or on shell quirks.

The table-driven test in RunsWithExactlyTheGivenArgumentsEnvironmentAndDirectory has a case named "arguments as given, program name included". It runs /bin/sh with argv[0] set to "named" and uses printArgv to pipe /proc/$$/cmdline through tr. The trailing "; true" is there so the shell does not hand its process over to tr. That makes the case depend on /proc being present, which is probably only true on Linux. It also depends on a specific shell not optimising away its last command, which can vary between shells.

I am dropping the printArgv string and that table entry. The environment case and the working-directory case stay exactly as they are. Exact argument passing, including an empty argument, one with a space and a custom program name, is still worth covering. That probably belongs in a portable check, for example a small helper program that prints its own argv, and whether one exists elsewhere needs a look.